Typing Japanese (or any language entered through an input method) into the BibTeX editor misbehaves. While a word is still being composed, its line is recoloured like ordinary text. That wipes out the underlines and highlighting the input method uses to show which segment is being converted, so the user cannot see what they are about to commit. During composition the line should show the input method's own formats. Once the text is committed, it should be coloured like any other text, for example as braced content.

Today `Colouring::colour` works out runs from the line's start state and builds a fresh list of `QTextLayout::FormatRange` for every block it colours. It does not care whether an input method is composing on that line. When `colourShownLines` runs mid-composition, the preedit segment's formats (underline, background for the segment being converted) are probably replaced by the syntax colouring. The composition is shown to the user through the layout's formats, so clobbering them breaks the feedback the input method relies on.

The simplest fix I see is to skip colouring a block while its layout carries preedit text. I can check `block.layout()->preeditAreaText()` and return early if it is non-empty. I could try merging the input method's ranges with the syntax colours instead. But the preedit text is not yet part of the document, so its offsets do not match the runs, and the input method's formats are what the user needs to see anyway. Once the commit arrives, the preedit is cleared and the edit goes through the normal path, so the next colouring pass handles the committed text like any keystroke. The early return has to come before the line state is computed. I also need to look at whether skipping `tell` for that block leaves any follow-on lines waiting.

The test places the cursor after the `{` in `title = {x}`, at position 11, and sends a composing event with one underlined, grey format over `にほんご`. It then asserts that the layout holds exactly that one range, starting at 11 with the preedit's length and underlined. After committing `日本語`, it checks the line text and that position 11 is coloured as `Token::Braced`.